Saving a big catalogue as a list file, or scanning a large folder tree with output to a file, is slow: every row is encoded to Windows-1251 one after another on a single thread, and the grid is also refilled from the record store row by row. Large tables with thousands of rows should be written and rebuilt faster. The file must stay byte-for-byte what it is today, with rows in order and edited-name entries in row order, and it must still fall back to the character-by-character form when any cell, near either end, is not plain.

Today plainCp1251Table builds one QByteArray for the whole table. It reserves estimatedSize for every row, writes the header line, the row count and the column count, then walks rows 1 to rowCount - 1. For each row it appends every cell through appendCp1251Line and records edited names through noteRowFile. The moment a cell cannot be written plainly it returns nullopt, so the writer takes the slower text path that begins with a BOM. rebuildFromStore works the same way: prepareGrid, then one thread setting cells row by row. For a big catalogue both loops run on one core.

Rows do not depend on each other, so I want to encode the table in two halves at the same time, with the inTwoHalves helper from common/halves.h, and only when there are enough rows. Below kRowsInHalves, which is 4096, starting a thread costs more than it saves. I am splitting the existing loop into appendPlainRows over [first, end) with its own bytes and files buffers, plus a plain flag for each half. estimatedSize gets a range overload so each half can reserve its own space. After both halves finish I join their bytes and then their files records, the first half before the second. That keeps the byte order and the row order of the file entries. If either half's flag is false, the whole table falls back. rebuildFromStore is parallel in the same way: each row's cells belong only to that row. In runScan the grid and the store are freed on a jthread while the file is written, and if no thread can be made it simply goes on.

Edge cases are where the split must hold. A non-plain cell may be only in the first row or only in the last, so it lands in either half, and both must trigger the fallback. Edited names near each end have to come out in row order across the join.

The test should use about 9000 rows, well above the threshold. It should compare the plain output with the full expected bytes, including the files record entries for rows 2 and 8999. Then for row 1 and the last row it should put in a cell Windows-1251 cannot hold. It should check that the output starts with the BOM form, and that reading it back gives the same cells and the recorded files.